When a nationality import is refused by the database, the error box gives the file and line. The database's reason is only loosely attached, in raw engine wording. The box should end the file-and-line sentence with a plain French clause giving the database's reason, so users understand why the import failed.

Today the nationality import test only checks that the box text contains "Country.txt, ligne 2" and the trigger's message "code refusé". That is weak enough that the engine's raw wording, or a prefix naming the table or statement, would still pass. Across the project, database errors are being reworded into French clauses such as "la base de données refuse cette valeur : …". They are appended after whatever names the failing step, whether a line, a table or a file. The import layer's cause is already expected to read exactly that clause, so the window should produce a fixed, predictable sentence.

I am tightening this test to compare the whole text. That means the headline about table nationalité, the \r\n break, then "Country.txt, ligne 2 : " followed by the clause and the trigger's own message. An exact comparison pins down the ordering and the separator, and it shows that nothing else slips in. The icon, the empty table and the zero count checks stay as they are. Other tests (DAS line import, transfer, salariés) get the same exact treatment.